The update dialog's header still uses the old mixed naming for its members, such as Form_Type, ping_res, Set_Lang, FormShow, Send_Ping, Btn_UpdateClick, P_Title, E_IP and CB_Update_Options. It also exposes every panel, label, edit, combo box and button as a public field. Tests and other code reach straight into these widgets, which ties them to the dialog's internals. Give the dialog's members ordinary camelCase names, matching the other dialogs being converted the same way, and make the widget pointers private. Tests should find widgets by object name instead, while the dialog behaves exactly as before.

Today UpdateDialog's public section holds two state fields, Form_Type (defaulting to NetworkMode) and ping_res (0 none yet, 1 a reply, 2 no reply). It holds four entry points: Set_Lang, FormShow, Send_Ping and Btn_UpdateClick. It also holds sixteen raw widget pointers: five panel frames, three labels, the four-entry E_IP array of line edits, the option label, the combo box, the read-back check box, three buttons and the status label. Because those pointers are public, anything can read or rewire the dialog's widgets. The names also follow a scheme that the rest of the code is leaving. The MQTT topic editor and the soft-options dialog are getting the same treatment, with FormShow becoming prepareShowing and Set_Lang becoming applyTexts, so this dialog should use the same words.

The plan is a straight rename plus a visibility move. Form_Type becomes formType and ping_res becomes echoResult, which fits the EchoClient wording already used for the requests. Set_Lang becomes applyTexts, FormShow becomes prepareShowing, Send_Ping becomes sendEcho, and Btn_UpdateClick becomes updateClicked. The private KeyPress helper becomes addressKeyPressed. The widgets move below private with a trailing underscore and descriptive names: titlePanel_, addressPanel_, addressBytes_, updateOptions_, readBackCheckBox_, updateButton_, reportButton_, statusLabel_ and so on. The comment on startUpdater mentions Start_Program, so it changes to startProgram to match the main window's new name.

I could have kept the widgets public under new names, which would be the smaller edit. But the point is to stop callers depending on the widget fields. Tests can reach widgets through Qt's object tree by name, so a test does not need the field at all. For that to work, each widget must carry an object name. Probably in buildTitlePanel, buildAddressPanel and their siblings, I set names such as "titlePanel", "addressPanel", "optionsPanel", "buttonPanel", "statusPanel", "codeLabel", "descriptionLabel", "addressLabel" and "updateButton". The four address edits get an indexed name, "addressByte" with an index from 1 to 4, so the test helper can look up a single edit or the whole row of four. I need to check how that helper builds indexed names and match it exactly.

Beyond the header, the implementation file needs every use updated, including signal connections and the event filter that calls the key handler. Callers of formType, echoResult, prepareShowing, sendEcho and updateClicked also need a look, probably the main window and the tests. The "E_IP1 to E_IP4" comment on the array can stay as a hint about the edit order.

The boot dialog tests should switch to name lookups and keep their present checks. Those cover the 449 by 264 size, each panel's geometry and visibility, and the texts: "QS40283", "Update Device Using the Ethernet Port", "Insert the IP Address of Device", the fourth byte's tooltip, "Execute Update Firmware", the Cancel tooltip and "Read Back". They also cover the combo's three items. If a lookup returns null, the object name is missing, so those tests also confirm that every widget is named.